The user-level (password) dialog writes the project's user passwords directly into the shared project state. Because of that, the project is not reliably marked as edited when the passwords change. Dialogs should be able to read the project but not mutate it, so the passwords need to go back through the document's own operations. That way the modified and compiled flags stay consistent.

Right now TFrmUserLevel::Store takes a mutable reference to Ctx().State.UserPasswords. It overwrites each slot's Password and Level in place from the edit boxes and combo boxes. Nothing on the document side learns about the edit. The broader refactor is making DialogContext::State read-only and removing DialogContext::MarkModified's direct flag fiddling, so this in-place write stops compiling and has to change.

The smallest fix is to copy the array, fill the copy the same way as before, and hand it back whole through Ctx().Ops.SetUserPasswords. That setter compares against the held record and marks the project edited only when something differs. I prefer this over adding per-slot setters because the other dialogs (function keys, clock write, page jumps) follow the same whole-record pattern. The slot loop still stops at the shorter of the password array and EditPW.

The existing test sets slot 0 directly on the document and clears Modified. It needs to go through SetUserPasswords and MarkUnmodified instead. A test should check that storing unchanged passwords leaves the project unmodified and that a changed one marks it edited.